A peer can send latency probes in bulk and never read the replies. Each probe makes the connection queue a reply, and sooner or later the write queue goes over its limit or a write fails, which ends the connection. This can happen in the middle of parsing the bytes just read, and today the parser goes on handing the rest of the buffer to a connection that is already cleaned up. A connection that ends while it is handling one control frame must make the parser stop at once. It should then be reported as lost cleanly, with no further handling of its bytes.

Each control-frame handler on Connection returns a bool, and the parser probably uses it to decide whether to keep dispatching frames from the same read buffer. onHeartbeat, onHello, onEnableTiming, onSetTiming, onLatencyProbe, onLatencyReply and onIgnoredCode all return true without condition. Several of them have side effects that can end the connection. onLatencyProbe calls writeControl with a 16-byte C_LD_REPLY. onHello writes C_COMPLETE. onEnableTiming and onSetTiming call armHeartbeat and resetLostTimer. onLatencyReply calls out to a listener. If the write queue goes over its bound, or the write fails, the connection is cleaned up, and the handler still tells the parser to carry on.

The probe path is the sharpest case. Each probe is 9 bytes in and 17 out, so a peer that floods probes and reads nothing fills the queue while its own input is still being parsed. I want each of these handlers to return !cleanedUp_. That way the parser stops as soon as a handler's own work has torn the connection down. An alternative is to have writeControl report failure and check its result at each call site. That would miss teardown caused by armHeartbeat, resetLostTimer or a listener callback. Checking the flag at return covers every path with one rule.

I leave onHeartbeat the same way, even though its body does nothing. It is cheap, and it keeps every handler consistent. onMessage and onComplete are outside this edit, and I still need to check that they already honour cleanedUp_. I also need to confirm that the parser returns at once on false and does not touch the connection's state after that. If the connection is cleaned up and then freed, reading the flag in the handler is only valid if cleanup marks the object rather than destroying it during the call. That needs a look.

The test should set a small writeQueueLimit and keep echo off. It should then send a hello and push records packed with C_GET_LD probes without ever reading. It must expect the server to report "S lost", and after the servers are destroyed the thread counts must return to their baseline. That shows the connection ended mid-read with nothing left running.